The generator command can overwrite the very project it reads. It does this when -o names the project file, or a symbolic or hard link to it. It also has no size limit on what it reads, so a huge file, /dev/zero or endless standard input keeps it reading with no end. There is no "--" to mark where options stop, so a project named like "-x.scw" cannot be given at all. Wanted: clear refusals for these cases, with the project left intact and no stray temporary files. A script formatted in place must still work. The tests must pin this down.

Today the test helper writes the given text to a "stdin" file in the test directory and starts the generator from wherever the test binary happens to run. Every path therefore has to be absolute. Because of that, I cannot write a case the way a user types it, such as "-o link.scw scene.scw" or "-- -x.scw", and then check that the error message repeats the name as given. There is also no way to put a device such as /dev/zero on standard input. The helper always writes its own file first.

So I make the helper change into the test's directory before running the generator. I also let it take an optional file to use as standard input in place of the text. When such a file is given, the helper writes nothing, so /dev/zero is never touched. I keep the existing signature's default so the current callers stay as they are. I rejected the alternative of changing the working directory of the test process itself. That leaks between tests, and a shell "cd ... &&" matches what a user does.

The generator needs to learn several refusals, and I want one table-driven test that covers them all. First, -o naming the project is refused with status 1 and "names the project file itself". That includes the same name, a symbolic link to it, and a hard link given after the project with --compress. A plain name comparison would miss the two kinds of link, so the check probably has to compare the files themselves, not the strings. Second, -o through a loop of links reports "Too many levels of symbolic links", and the link stays a link. Third, formatting a script onto itself with --beautify must still succeed. The refusal is only about the project, and in-place formatting is a real use. At the end, the file must hold exactly what ScriptFormatter::beautify makes of the hand-written text. Fourth, "--" ends the options. With it, "-x.scw" is a project and "--help" is a file that cannot be opened. Two projects after "--" are still a usage error with status 2. Without "--", "-x.scw" stays an unknown option.

For the read limit, the messages say "larger than 256 MiB". I create sparse files of 300 MiB with resize_file so the test takes no disk space. I also cover /dev/zero as the project and as script input on standard input. Those two matter because a size check from stat alone would pass a device or a pipe. The reading itself has to stop at the limit.

After every case I check a few invariants. The project's bytes are unchanged. The loop link is still a symbolic link. No entry whose name starts with a dot is left in the directory, which catches temporary save files left behind by a failed or refused save. I use SCOPED_TRACE with each case's name so a failure says which case broke, and I stream the error text when the status is wrong.

Two existing expectations also need to move. The bad-JSON message now names column 3 and says what was expected, "expected a field name in double quotes". The parser's messages are being tightened along with all this. The --version check should not hard-code "0.51". It should build the text from core::Version::text, which keeps it right across releases and needs the Version header. The optional header is needed for the new parameter and the case table.